Several curve edits disturb things they should leave alone. Joining rotation channels through a span replacement fades the offset across the span, so keys inside it end up shifted by fractions of a turn and change orientation, and keys after the span are never corrected. Inserting a key next to automatic keys shifts the neighbours' slopes. Replacing a span should cost time linear in the keys and notify listeners once. Copying a curve's look re-announces an unchanged selection. A listener that unregisters and registers again during a delivery is confused with its old registration. All of these should be fixed.

Today ReplaceSpanOffset maps each copied value by an offset that fades linearly from startOffset at the span start to stopOffset at its end, and inverts by the same blend. The curve-node tree uses it to bring rotation channels next to each other by whole turns. The blend is wrong for that use. Halfway between offsets of 0 and 360, a key gets 180, which is a different orientation, and halfway between an inverted and a plain mapping there is no meaningful value at all. The keys after the span are not touched either, so the join there still has the jump. What the tree needs is one correction for the whole copy and a second for everything after it. So I give SpanMapping an offsetAfter and a scaleAfter, applied in a second pass by a new MapKeysAfter. ReplaceSpanOffset then puts startOffset and its inversion at both ends of the copy, and stopOffset with its inversion after the span. MapsKeysAfter skips that pass when the offset is 0 and the scale is 1, so a stop offset of 0 without inversion leaves the tail exactly as it is. I also rewrite the comment, because the meaning of stopOffset changes and callers must read it the new way.

On ReplaceSpan itself, the current path probably removes the span and inserts the copies key by key, shifting the tail and notifying each time. I want one removal and one block insertion, through a new InsertSpanKeys that moves the following keys once. That keeps the cost linear in the keys of both curves and gives listeners a single notification. The second mapping pass over the tail is also linear, so it fits that promise.

AddKeyFromCache saves only the side of each neighbour that faces the new key, its right tangent for the lower key and its left for the upper, and restores it afterwards. That is not enough when the neighbour's far side is automatic. That side stores an auto ratio, and its slope follows the secants on both sides of its key, so the new neighbour changes the slope even though the stored number stays the same. I add a KeySides record with ReadSides and WriteSides, which also carries the far side when IsAutoSide says it is automatic. The new key's own incoming and outgoing tangents are read from the curve as slopes. When they land on automatic sides, the stored ratio has to be recomputed against the key's actual neighbours. RatioKeepingSlope does that and returns the side unchanged at the ends of the curve or on sides that are not automatic. This applies only to a key that is truly new and not to a break. IsAutoSide gathers a rule that SetLeftTangentInfo already had inline: the left side of a key that is not cubic follows the previous key's mode. SetRightTangentInfo's check becomes a call to the same helper.

Listener registrations gain a serial from nextListenerSerial_. A delivery can then tell a registration that was removed and re-added with the same listener and userData apart from the one it started with. The node's ListenerRecord gets the same treatment. CopyLookFrom replaces the node code's local CopyCurveLook, which called SetCurveSelected unconditionally. That call always notifies SelectionChanged and moves the counter by 0x10000, so the new method notifies only when the selection actually changes.

Tests should pin down several things. ReplaceSpanOffset with 360 and 360 should add exactly 360 to every copied key and every key after the span. With inversion, values should be negated and user slopes negated too. A stop offset of 0 without inversion should leave the tail bit-identical. A single ReplaceSpan should give exactly one notification. Adding a key between automatic keys should leave each neighbour's far-side derivative unchanged and keep the curve's value and slope at the new key. Copying the look with an equal selection should not notify. A listener that re-registers itself during a delivery should be called according to its new registration and not its old one.